When a rectangle is drawn with a translated texture and vertical bilinear filtering, each source image row is horizontally sampled twice. It is sampled once as the lower row for one picture row and again as the upper row for the next. That doubles the horizontal filtering work in a hot path. The rows should be filtered once and reused, and the output should stay pixel-identical.

In the translated path of DrawRect, each picture row y computes row0 = clamp(y + ay.k) and calls SampleShiftedRow into upper. When ay.w is nonzero it also computes row1 = clamp(y + ay.k + 1), samples it into lower, and blends with LerpRows. Since y advances by one, row1 for one iteration is usually row0 for the next, so the same texture row is shifted horizontally twice. The horizontal shift depends only on tex->width, x0, n and ax, which are fixed across the loop. A sampled row therefore depends only on its texture row index and can be reused. Near the top or bottom edge the clamp makes row0 and row1 equal, or keeps one value across iterations, and remembering the index covers that too.

I keep two row buffers and track which texture row each holds, starting at -1 so nothing matches at first. At each step, if row0 equals the row already in lower, I swap the pointers and their indices instead of copying. I resample upper only if it still does not hold row0, and lower only if it does not hold row1. When ay.w is zero, lower is never filled and its index stays -1, so the swap never fires. A test should compare output against per-row sampling for fractional vertical offsets, for clamping at both texture edges, and for ay.w equal to zero.